Deleting a city, together with its nation when asked, must leave the database clean whatever fails. Today, if the final commit fails, for example because another process holds the file or the disk is full, the caller can get a misleading error instead of the real one, or an enclosing transaction can be undone. The delete should keep all-or-nothing behaviour and report the true fault.

eliminaCitta opens a level with db.BeginTrans, deletes the AllCity row found through rigaDi and, when segnalibroNazione is set, the matching Nazioni row. It then calls db.CommitTrans, all inside a try whose catch calls db.Rollback and rethrows. The commit is inside that try. Database's transaction calls now end their level whatever the engine answers: a failed CommitTrans has already rolled its level back when it throws. The catch would then roll back a second time. At top level that throws 3034 and hides the 3045 or 3026 the user should see. Inside an outer transaction it would quietly end the caller's level.

I am replacing the hand-written pattern with the Transaction guard that the header points writing code to use, as InTransazione and eliminaRigheOrfane now do. Unlike scriviNuoveRighe, this function has no pending edit to cancel, so it needs no explicit catch. If rigaDi or a Delete throws, the guard probably ends the level on unwind, and nothing after the commit touches the level again. A test should pin three things. A fault in the second delete leaves the city row in place. A failing commit reaches the caller with its own error and leaves no level open. Called inside an outer transaction, a failure does not end the outer level.